The Writer module needs a documented and tested rule for when its writer.ini logging configuration is read. It should be read once, from the current working folder, on the first API call, and later edits to the file during the same load should be ignored. Without a test pinning this, a regression could make logging depend on timing or on files changed mid-session.

Writer takes its logging settings (Level, FilePath, Enabled under [LOGGING]) from a writer.ini file. The behaviour I want to lock down is that the file is looked up relative to the current directory and read lazily by the first call, here GetMonitors, then cached. Whether the present code already does exactly this, or reads it at load time or on every call, still needs a look. I'll add a standalone test in its own anonymous namespace, separate from the Update fixture. It creates a scratch folder, makes it current, writes a DEBUG config pointing FilePath at writer.log, and sets up a single scaler with UseScaler({}). After the first call it rewrites the ini to Enabled=no, then runs a firmware update.

The key edge case is the rewrite. If the config were re-read, logging would be off and the log would lack the update lines. So the test checks for both an info line ("starting with 9 phases") and a debug-level "phase completed: Execute Flashing" line, which proves DEBUG is still in effect. The module is scoped so destruction closes and flushes the log before I read it. Afterwards the test restores the program folder as current directory so later tests aren't affected.